A network written in IPv4-mapped form, such as ::ffff:10.0.0.0/104, is kept as an IPv6 network today. It never matches an IPv4 source, because the proxy sees those sources unmapped. A mapped network should match the IPv4 addresses it names, and a mapped address should match an IPv4 network too.

Right now parseNetwork keeps a mapped prefix as written, in IPv6 form, and says so in a comment. Network::Contains returns false as soon as the address family differs from the network's. IPv4 sources reach the proxy unmapped, so a mapped network never matches them. That makes a rule written that way silently useless. The same check also misses the other way round, when a mapped address is tested against an IPv4 network. I could add special cases in Contains for each pairing. It is simpler to normalise both sides into one form.

At parse time, if the host is IPv6 and bits is at least 96, I run unmapV4 on it. If that yields AF_INET, I build the network as networkAt(v4, bits - 96). A prefix under 96 covers more than the mapped range, so it stays IPv6. In Contains I unmap the address before comparing families and bytes, so a mapped address matches an IPv4 network. Tests should cover a mapped /104 matching an IPv4 source, a mapped /128, an edge prefix of /96, and a prefix under /96 staying IPv6.